Header values with a carriage return, line feed or NUL are sent as they are. A line break ends the header early and can start a new header line, and a NUL cuts the block short. Such values, including the user agent, should be dropped while the request still goes out with the rest.

Right now `add_header` drops only values that are empty or whitespace. `header_block` applies the same blank test to the user agent and to every entry in `headers`. A value such as "Agent\r\nX-Injected: 1" passes both checks. It is written straight into the "Name: value\r\n" block, so it adds a header line nobody asked for. A NUL passes too, and it would end the block early once the block is widened for the platform.

I want one predicate, exposed in the header, that means "not blank and no CR, LF or NUL". `add_header` and `header_block` will both use it, because `user_agent` is set without a check and `headers` can be filled directly. I drop the offending value rather than strip or escape the characters, so we never send a changed value. I drop it rather than fail the request, matching how blank values are handled today. The character set has to be a `string_view` with an explicit length of 3, because a plain literal stops at the NUL. Tabs and inner spaces stay allowed.

The header doc comments need updating. The update code builds its own UTF-16 block and probably needs the same rule for the stored identifier. Tests should cover a CR alone, an LF alone, CRLF, an embedded NUL and a directly added header. Each bad value should be left out while the good headers stay, in order.